There is no way to put the signal store and the spectrum window back to how they are at power-on without also touching things that should survive, such as the band values and the shock-pulse result. Building a time record also reaches straight into the measuring module's live state and calibration, so it cannot be fed frames from anywhere else. I want each module to be resettable to its power-on state on its own, and time-record building to work on whatever frames and marker zero it is given. This keeps tests and device resets independent of each other.

Right now `results_reset` does several jobs in one place. It memsets the whole `results` store, which also wipes the `data` pointers, and then walks every group, kind and slot to point each record back at its `record_buffers` entry. It then clears `band_history` and `band_history_count` by hand and drops `shock_result.valid`. There is nothing that resets only the store, and nothing here that puts `window_mode` back to its power-on value. Separately, `build_time_record` takes only a column and a start index. It reads the frame pointer, `n_samples`, `dt`, `stamp` and `tick` from `meas_state`, and for the marker quantity it reads `meas_calibration.marker_zero`. That ties it to the measuring module's globals.

I'll move the memset-and-rebind loop into a private helper in this file. It always has to run as one unit, because a bare memset leaves records with null data buffers. Both `results_reset` and a new store-plus-window reset can then call it, and the new reset also sets `window_mode` to 1. The band-history clearing belongs with the band values themselves, so `results_reset` should call a clearing function there rather than poking that module's arrays. Its behaviour stays the same: store emptied, band values forgotten, shock result invalidated.

For `build_time_record`, I could keep reading the globals and only add a frame pointer, but the marker zero would still come from calibration. Passing a small block that carries frames, count, dt, stamp and tick, and passing `marker_zero` explicitly, lets the caller decide both. The measuring module gets a helper that builds that block from `meas_state` at a given start frame. The two calls in `meas_task_process`, the signal tests and the benchmark all need updating to pass that block and `meas_calibration.marker_zero`, which reproduces today's inputs exactly. The header only needs a forward declaration of the block type.

Tests should pin down a few things. After the store reset, every record points at its own buffer and the window is back to 1. `results_reset` still leaves `band_history_count` at zero. A time record built through the block matches the old output: the non-marker zero is the rounded mean, and the marker's zero is the one passed in.